The history desk tests have become long and repetitive. Every test opens the desk and then picks a customer in a separate step. The locale check for the day criterion repeats the full setup that the row-change test already does. The check on lines written by "same after dye" is a long list of single-field comparisons, and it still skips some fields, such as the first line's barcode and the second line's quantity. I want the suite shorter and easier to read, without losing any coverage. A wrong field in a written ticket line should fail with one clear comparison.

Right now the Desk helper's open() writes the cards and past lines and starts the form. Every test then calls choose(d.f->Text1, d.f->DBListe1, customer) as a second QVERIFY. No test opens the desk without choosing a customer straight away, so that pair is really one step. I'll give open() the customer and chain the choice after fx.start(). Each test then starts with a single QVERIFY(d.open(...)). choose() stays public, because sameAfterBoyaWritesTodaysDyeLinesOnce still uses it to pick the employee through Text2 and DBListe2.

The written-lines check is the weakest part. It loops over the open lines to compare date, employee, title, account and group one at a time. After that it spot-checks name, quantity, price and amount on the first line, and name, price, amount and barcode on the second. So Barkod on the first line and Miktar on the second are never looked at. I'll turn each row from openLines() into one pipe-joined string over a fixed column list: Islem, Miktar, Fiyat, Tutar, Barkod, Gurup, Tarih, Eleman, Unvan, Cari. Then I compare the whole list against two expected strings that include today's ISO date. The query orders by Islem, so "Boya 5.1" comes before "Boya 7.0" every time. Comparing the whole list also checks the count, which covers the "rewrites, never doubles" rule on the second round. One thing needs care here: the values go through QVariant::toString(). Whole doubles like 20 or 150 must come out without a decimal part, and Gurup must come out as 1. I'll confirm that with a first run before I trust the expected strings.

dayCriterionWhateverTheLocale builds a Desk for three locales, sets DTPicker1 to 5 March 2024, and checks TarihKriter and the row count of 3. rowChangeRepositionsUnlessLoading sets the same date right after opening. I'll fold the locale into that test's data as a second column, with rows "idle, tr", "idle, en" and "loading, de". The locale is set before the Desk is built and restored right after the date is set, as before. The TarihKriter and count-of-3 assertions move in just before the ElemanLbl and Durum setup. The three locales still run. The cost is that the loading case now runs only under de_DE, which I accept because Durum and locale are independent.

There is a naming clash to deal with. Desk::rows() hides AccountingFiles::rows, so openLines() currently has to qualify the call. I'll rename the grid-count helper to shown(), which also says better what it measures: the rows CariList displays. openLines() can then call rows() unqualified. The same rename applies in the data-driven customer test and in doubleTouchShowsTheDayOfAMarkedRow.

past() does not touch any Desk member, so it can be static. Its three field assignments for date, dye group and the Yeni flag collapse into one std::tie from a tuple, which needs the tuple header. enabled(), choose() and openLines() become one-liners. The fixture data and the comment about AYŞE, CEM and BERK stay exactly as they are, so the expected counts of 5, 3 and 1 keep their meaning.

Nothing else in this file should change. The aim is that every assertion that held before still holds, plus the fields that were never compared. The things to pin down are the exact two written lines, compared in full on both rounds; the two "no longer sold" messages; the ticket grid showing 2 records; and the day criterion being Tarih=#03/05/2024# under every locale listed.